The mesh reader repeats code that other readers also carry. Its word-array and float-array readers are near copies that differ only in element size and byte-order conversion. CountMeshes, FetchMesh and FreeMeshRecord each spell out the same argument, pending-error and root-chunk checks, and the same record allocation and freeing, as the material and database code. These copies can drift apart without anyone noticing. I want the mesh entry points to share that behaviour with the other readers. What callers see must not change: errors, return values and ownership of records stay the same.

The mesh file has two templates today, ReadWords and ReadFloats. Each reads a counted array with ReadCountedArray, converts the elements in place and frees the caller's old array. It then stores the new array and its count together. The only differences are the unit type, uint16_t or float, the conversion routine, and the divisor, 2 or 4, that turns sizeof(T) into a number of units. The three public entry points hold hand-written copies of checks that the material and database code also contain. CountMeshes rejects a null database with ERR_INVALID_ARG, then returns 0 when an error is pending, when there is no root, or when UpdateObjectIndex fails. FetchMesh checks its arguments, the pending error and a missing root, and accepts only root ids 0x4D4D and 0xC23D. It then callocs a record if the caller passed none. FreeMeshRecord resets and frees the record.

For the array readers, I fold both bodies into a single template. It takes the unit type and the conversion function as template parameters and computes the unit count as sizeof(T) / sizeof(Unit). For words and floats that gives the same values as the old literal 2 and 4. ReadWords and ReadFloats stay as thin wrappers, so their call sites do not change. The comment about count and array changing together belongs to the shared body now. The order it describes stays as it is: nothing is touched until the read succeeds, and only then is the old array freed and both fields replaced. Passing ConvertWords as a non-type template argument only works if its signature is exactly (uint16_t*, uint32_t). That matches how it is called today, but it is worth confirming.

For the entry points, I use the shared helpers declared in the common header: DatabaseReadyToCount, DatabaseReadyToFetch, ProvideRecord and FreeRecord. I do not copy the material reader's version. Meshes never live in a material library, so FetchMesh passes false for libraryRoot. That keeps 0x3DAA rejected with ERR_WRONG_DATABASE, exactly as now. CountMeshes gives UpdateObjectIndex to the count check, and after that it keeps its own loop over objectCount. The UpdateObjectIndex call in FetchMesh stays where it is, because the fetch helper does not update any index.

The behaviour has to line up closely. ProvideRecord uses calloc, and FetchMesh already used calloc, so new records still start zeroed before ResetMesh runs. FreeRecord with ResetMesh keeps the old order: a null pointer-to-pointer records ERR_INVALID_ARG, a null record returns quietly, and otherwise the record is reset, freed and cleared. In the count path, a pending error or missing root still returns 0 without recording anything new.

The same helpers also replace the copies in the material and database code, where the material fetch switches from malloc to calloc. That touches other files and needs its own look. In this file nothing else has to change.

Tests should pin down the following:
- FetchMesh on a material-library root records ERR_WRONG_DATABASE.
- FetchMesh with a null database or null out records ERR_INVALID_ARG.
- CountMeshes(nullptr) returns 0 and records ERR_INVALID_ARG.
- A truncated word or float array leaves the previous count and array untouched.
- A successful read converts every unit of multi-unit element types.
- FreeMeshRecord on a null record is a no-op that leaves the pointer null.